The layout a sample file's records take is decided from too little evidence today. The reader looks only at the last 123 bytes. It counts a record as real if any single block holds its check word. It does not recognise a file that a copy tool has padded after our trailer. Stray text in a trailer can hold a check word by chance and be played as a record, and padding can hide our own trailer. The reader should find where the records end reliably, with padded files and cut trailers included, so that junk never plays as radio data.

Right now `SampleLayoutOf` gets at most `kSampleTrailerSize` tail bytes and leans on `GoodSampleBlocks`. That function counts how many of a record's four blocks pass `GoodBlock`, threading block B's value through for the check. Any record with a good block is taken to stand before the trailer. So one block whose ten-bit check happens to match is enough to push the trailer start past it. That is weak evidence, since trailer text has plenty of bytes. Also, nothing after a whole trailer is considered at all, so a file padded by a copy tool loses its trailer entirely.

The fix starts with a stricter notion of a block. Every writer of the format stores the check word with its low six bits zero. I'll require that as well as the ten-bit match, and for block C accept either C or C'. The result is `SoundSampleBlock`. Printed text rarely gives a low byte of 0x00, 0x40, 0x80 or 0xC0, so this filters text well. A slot then proves a record through `ProvesASampleRecord`: two sound blocks, or one sound block with the other three all zero (a group holding only its PI). Decoding itself keeps ignoring the low bits. Only the layout takes evidence this way, so no record decodes differently.

The layout becomes an ordered set of rules. First, our own whole trailer at a record boundary ends the records. I pick the last such one that ends within `kSampleAppendedBytes` (4096) of the end, and nothing after it plays. For that the tail handed in grows to `kSampleTailSize`. Second, a cut of our trailer that is at least `kCutWithItsAddress` (84) bytes long holds the address length at 69 and the whole printed address, and is taken as trailer whatever its location or name holds. Below that, nothing up to the last proving slot is trailer. Sizes that fit a whole 123- or 115-byte trailer keep their old meaning unless proving slots reach into it, in which case the trailer was cut and starts after them. Any other size takes the longest cut of ours after the last proving slot, else none, and a partial record never plays. I considered keeping the one-good-block rule and only adding padding support. But padding makes the search window wider, and with it the chance of false proof grows, so the stricter proof is needed anyway.

`StartsLikeASampleTrailer` should also check the product at 112–123 as printed text, the same way as the address. Its lambda becomes a general range check. The struct's field order changes and `trailer` now means everything after the records: trailer, partial record or appended bytes. So `readLimit` is always 2 + 16·groups, and callers that treated `trailer` as capped at a whole one need a look. I'm also adding `if (size < 2)`, and guarding the memcpy in `PutShortString` for an empty view.

Some cases stay unresolved, and the comment should say so honestly. All-missing records are byte for byte trailer zeros. Another tool's cut trailer at an odd size reads as records with bad check words. A text slot can still prove a record by chance.

The fuzzer should pin down these invariants. `readLimit` sits at a record boundary and within the file, and `trailer` equals size minus `readLimit`. Unless the trailer is ours (whole, or cut with its address), it is no longer than a whole one and holds no proving slot. Unit tests should move to shared record/trailer builders. They should cover a padded file, a cut trailer with its address, and text that holds a single good block.